Some source files no longer match the project's formatter style. A stray double blank line sits after `Replaced`, and a few long expressions are wrapped differently from what the formatter produces. The files should be brought back into line so formatting checks pass and future diffs stay free of whitespace noise.

In this file two things drift from the formatter's output. There are two blank lines before `kCleanSynopsis` where one is expected. In `RunCleanCommand` the `somethingLeft` initializer is broken right after the `=` sign, when the formatter keeps the first operands on the declaration line and puts `!result.backupFailures.empty()` on a continuation aligned under `result.restartNeeded`. Both are purely cosmetic. The condition stays the same: it still ORs `restartNeeded`, `scheduleError`, a non-empty `notDone` and a non-empty `backupFailures`, and the command still returns 1 or 0 from it.

I am reflowing by hand to the formatter's output rather than rewording any logic, so behaviour can't shift. The same sweep touches other files with the same kinds of fix: long returns, ternaries and lambda parameter lists get rewrapped, and include order is corrected in a test. No new test is needed. The existing test suite and a formatter check in dry-run mode should show no remaining differences.